In the print preview, typing a page number past the end of the outline shows the last page, but the page field keeps the number that was typed. The field should always show the page actually on screen, and it should accept any page number.

Today `CTreePrintPreview::SetCurrentPage` lays out pages until it reaches the one asked for or finds no more. It then hands a clamped page to `wxPrintPreview`, so the preview lands on the last page. The bar, however, writes the page it asked for into its field after the preview has moved, so a page typed past the end stays visible there. `SetPageInfo` also limits the field to `min(GetMaxPage(), 99999)`. Instead of that cap, I will let the field take any page up to `std::numeric_limits<int>::max()`, since the preview already stops at the end on its own. I still need to check that `<limits>` is included.

The preview needs a way to tell the bar that a page was asked for. I plan a handler set on the preview, like the existing page-drawn handler, held through a weak reference to the bar. Because the bar writes its own value afterwards, the correction must run via `CallAfter`. The handler fires even when the move fails. To correct the field, I find it by `wxID_PREVIEW_GOTO`, cast it to `wxTextCtrl`, and use `ChangeValue` so no event is sent. Tests should check that typing past the end leaves the field showing the last page's number, and that normal moves still show the right number.